When a password is checked or changed for an encrypted diary, the whole window freezes while the key is derived: no repaint, no sign that anything is happening. The delete and change-password dialogs also cut what the user typed to the length a plain diary stores, so a longer passphrase for an encrypted diary is not judged as typed. A new password can be empty or break the length rules, and the user only finds out deep in the rewrite, if at all. Checks should stay responsive, judge the whole passphrase, and refuse bad new passwords up front with a clear message.

Right now `checkDeletePassword` and `checkOldPassword` call `passwordMatches` directly on the UI thread. Both pass `cutToStoredPassword(txtPassword1->text())`, so the text is shortened to what a plain diary's header holds even when the diary is encrypted and its key comes from the full passphrase. `storeNewPassword` hands `txtPassword1->text()` and the old proven key straight to `Write_New_Password`. For an encrypted diary, the new key is then derived inside the rewrite before the progress bar has anything to show, and nothing in this dialog refuses an empty or over-long password first.

The freeze comes from key derivation being slow on purpose, and it runs in the event loop. The login path is moving to `runWhileBusy`, so I use the same helper here with the message "Checking the password ...". The lambda may run away from the UI thread. So I copy the path and typed text into locals first. The outcome goes into local `right`, `status` and a local `proven` key, and `provenKey_` is assigned only after the busy call returns, so the lambda never writes to a member. I drop the cut in both checks. The storage side is now expected to handle each kind of diary itself, though I should confirm that `passwordMatches` still compares a plain diary against only its stored characters when given the whole text.

For the new password, I trim it and show "Please enter a password!" if it is empty. Then I ask the shared password rules for a refusal, passing whether an old key exists, since that is how this dialog knows the diary is encrypted. Any refusal is shown in a message box and the chain stays where it is. When there is an old key, I derive the new key up front with `keyForNewPassword` under "Making the new key ...". I pass it as a new last argument to `Write_New_Password`, which forwards it to `changeEncryptedPassword`. There it replaces the inline derivation, and the header field is taken from the key itself. I could let the rewrite keep deriving, but then the wait would fall outside any busy indicator, and threading the whole rewrite would drag the progress bar callback off the UI thread. Preparing the key first leaves the rest of the rewrite unchanged.

Edge cases: `keyForNewPassword` returns an empty key if the rules refuse or the old field cannot be parsed. In that case the rewrite derives the key as before, and it applies the same rules, so it still fails cleanly. A plain diary never derives a key and gets an empty `newKey`. I still pass the untrimmed text to `Write_New_Password`, which trims it on its own side.

Tests should pin down four things. An encrypted diary with a passphrase longer than the plain stored length is accepted in full for delete and change, and is not matched by its prefix alone. An empty or blank new password is refused before any write. A prepared key and a key derived inside the rewrite produce a diary that opens with the new passphrase. And `provenKey_` holds the key after a successful old-password check.